When a level has no graphics file of its own, it currently keeps showing the sprites left over from the previous level. Such a level should instead show nothing where its graphics would be, so stale artwork from an earlier level never appears.

LevelSetUp calls LoadGifPicture to fill regions::LevelGraphics and ignores the result. LoadGifPicture evidently returns something I can test as a success flag. If the level's graphics file is missing or fails to load, the region is probably left untouched and still holds the previous level's sprites, which then get drawn. I could add an existence check before loading, but the load's own result already tells me what I need, and it also covers a file that is present but unreadable. So on failure I fill the region with 255, which the renderer treats as transparent. That is better than zero, which would likely draw a solid colour.

The fill has to cover exactly regions::LevelGraphics.size bytes and go no further, because whatever follows the region in work memory must stay intact. The test should pre-fill the region with some other value such as 7 and set up a level whose graphics are missing. It should then check that every byte of the region reads 255 and that the byte just past the end still holds its earlier value, 0.